Reading a fixed-width integer field rejects the most negative 32-bit value (-2147483648), although that value fits in an int32_t. Data files holding it then fail to read. Negative fields should accept magnitudes up to one beyond the largest positive value, while positive fields keep today's limit. Separately, the X edit descriptor handling is redundantly branched and should read as one plain step.

In get_int, the digit loop builds v as a positive magnitude and applies the sign only after the loop. Inside the loop it returns false as soon as v exceeds std::numeric_limits<int32_t>::max(). That check ignores neg, so "-2147483648" fails on its last digit even though negating it gives exactly the int32 minimum. I'll make the bound depend on neg: max, plus 1 when the field is negative. I'll do the arithmetic in long long so the +1 cannot overflow. Checking after the negation instead would let a too-large magnitude escape detection partway through the loop, so I keep the check per digit. A test should pin down that "-2147483648" parses, "-2147483649" and "2147483648" are rejected, and "2147483647" still parses.

While here, the FormatPart::X case in FormatRunner has identical reading and writing branches that both advance pos by p.w. I'll collapse them into one line with a comment on the meaning in each direction. Behaviour stays the same.